On the Mine tab, the "my homepage" button (tag 106) and the "my say posts" button (tag 111) do nothing when tapped, unlike their neighbours, which open their screens. Each should open its own screen, so users can reach their homepage and their own say posts.

MineController::topBtn switches on the sender's tag and pushes a view controller for most cases, for example 104 to the login screen, 107 to the wallet, 110 to my-releases and 112 to my-friends. Tags 106 and 111 have no case. In the tests, these buttons are driven through myMainViewBtn and sayBtn, and with no case a tap falls through and nothing is pushed. The screens to open are QRVMyHomepageVC and QRVMySelfSayVC, so each gets a case that pushes a fresh instance, in the same style as its neighbours. I also need to include their headers. I'm not adding any login gating of my own beyond what topBtn already does around these cases. That part deserves a look, because the test lists 110 under both the logged-out and logged-in routes.

The Mine-tab routing test should pin down the new routes. Button 111 (sayBtn) pushes a QRVMySelfSayVC in both the logged-out and logged-in tables. Button 106 (myMainViewBtn) pushes a QRVMyHomepageVC in the logged-in table. The test file needs the same two includes.